The Word report from the ButtonWord window is always written to a randomly named file in the temporary folder and then opened. The user never chooses where it goes, so reports pile up in temp and are hard to find or keep. The report window should ask for a file, proposing "<profile name> - report.docx" beside the profile or in the folder of the last report. Cancelling should do nothing. If the file cannot be written, the user should be told which file and the system's reason, and be able to start again.

Today `start()` in the report window calls a local helper, `reportFile`, that makes a `QTemporaryFile` in `QDir::temp()` named after the profile's base name with " - report-XXXXXX.docx", turns off auto-removal and returns the name. If that fails it calls `tellNotWritten` with the temp path. The worker then writes there and the desktop opens it. The user never picks a location, and the temp folder fills up with uniquely named copies. The tests follow the same design. `reportFiles()` globs the temp folder for "demo_drive - report-*.docx", and the happy-path test removes the file it found through the desktop stub.

I want the report window to take the same `app::FileDialogPort` the main window already holds as `m_dialogs`, and to ask through it. I will not open a `QFileDialog` directly from the window, because that cannot be driven in tests. The asking belongs in the report layer, next to `writeReport`, as something like `report::askReportFile`. It takes the dialogs, the profile path, `settings.reportFolder` and the translator, and returns an optional path. An empty result means the user cancelled, and `start()` simply returns before anything is locked or the thread starts. The proposed start path is the profile's folder joined with "<stem> - report.docx". Once a report is written, that folder is remembered in `reportFolder`, so the next proposal uses the last folder with the same name. The main window's constructor needs to pass `m_dialogs` through.

Failure is different now. The target is a user-chosen file, not a fresh temp file, so it can fail at write time. Examples are a folder sitting under the name, a read-only place, or a missing directory. The worker's status has to carry the reason back, probably as errno, which is why `<cerrno>` and the file-writing helpers come into the window. The message then reads "Не удалось записать отчёт в файл <path>. " followed by the system's text. After a failure the window must leave the running state, make the ranges editable again and re-enable ButtonStart. It must also not open anything in the desktop.

There are edge cases to hold. The chosen path may contain Cyrillic, so I keep it as a `std::string` produced by `app::pathText`, and convert only at the edge with `toQPath`. The old `file.toStdString()` step is not needed. Closing the window mid-report still stops the thread, and a stopped report must leave no file at the chosen path, not just leave the temp listing unchanged. A cancelled dialog must not show a message, open anything or touch the folder setting.

The tests should pin all of this down. The happy test answers the dialog with "привод.docx" inside a new "Отчёты" folder in the test home. It checks that exactly one question was asked, and that its start path is beside the profile with the name "demo_drive - report.docx". It checks that the desktop opened exactly that file, that the file begins with "PK", and that no message was shown. It then checks that `reportFolder` now names "Отчёты". A second ButtonWord run with the dialog unanswered should ask once more, starting in "Отчёты", and open nothing new. A new test answers with a path that is an existing directory. It expects one message whose text ends with `strerror(EISDIR)`, the directory left in place, nothing opened, and Start enabled again once `isRunning()` drops. The closing test answers with "stopped.docx" in the home and checks that the file does not exist afterwards.

For these tests I drop `QDir` and `reportFiles()`, and use `std::filesystem` plus `app/paths.h`. The click on ButtonStart, now repeated in four places, moves into a small `start()` helper so each test reads by intent.